When Alt is held, the key bar at the bottom of the screen labels only the first two function-key slots, and the find action bound to Alt+F7 has no label. Users who hold Alt should see that find is available there, the same way other commands are labelled.

KeyBar::Draw builds two fixed tables of twelve HostText entries, kPlain and kAlt. In kAlt only the first two slots carry labels, kKeyLeft and kKeyRight, and the rest are kNone. The seventh slot, index 6, is the one for F7, so with Alt held the bar shows nothing over Alt+F7 even though find is meant to live there. The fix is to put a find label in that slot. There is no HostText for find yet, so I am adding kKeyFind to the enum just before kCount. Keeping it there leaves every existing value's position unchanged. Anything sized by kCount, probably the per-language string tables, still needs checking so that it gets a matching "Find" entry and stays in step.

I am editing the existing table rather than adding special-case drawing code. The rest of Draw already maps each slot through the layout from KeyBarLayout, so a table entry is all it needs. A test should check that, with Alt active, the seventh cell shows the find text and that the other cells are unchanged.